A hidden TAction currently reports itself as disabled, because Qt disables a QAction whenever it is hidden. GetEnabled should give back the enabled state the code last set, whether the action is visible or not. Execute, and the buttons and menu items that mirror the action, should follow that same state, so that hiding an action no longer silently blocks or greys it.

At present TAction::GetEnabled returns isEnabled(), and SetEnabled simply forwards to setEnabled. Qt's QAction::isEnabled also returns false while the action is invisible, so an action that is hidden but still enabled reads as disabled. Execute checks !isEnabled(), which means a hidden action is refused, and TTBCustomItem and TcxKelButton copy m_action->isEnabled() when they sync, so a hidden action spreads a false "disabled" to them. I plan to store a separate m_enabled flag on TAction. SetEnabled writes it and still calls setEnabled, so Qt's own state keeps tracking it. GetEnabled returns the flag, Execute tests the flag, and the synced widgets read GetEnabled. TTBCustomItem has the same problem, so it gets the same flag.

The test should hide a fresh action and expect GetEnabled to stay true. It should then disable the action and show it again, and check that GetEnabled and Qt's isEnabled both report false.